The layout tests compare saved layout XML from two separate writes. The layout's root element now carries a creation time as well as the header comment, so the comparison fails whenever the two writes fall in different seconds or minutes. The tests need to ignore both timestamps so they pass reliably.

The test fixture's Xml helper takes COptions::ToXml("Layout_1.xml") and removes the "<!-- Created ...>" header comment with a regex, so that two saves made at different moments still compare equal. The layout root element now also carries a Created="..." attribute holding the write time. That attribute survives the current stripping, so any test comparing two writes becomes flaky when the clock ticks over between them. Judging by the new wording, the attribute probably has minute granularity, while the header reaches seconds.

I'll widen the single regex into an alternation. It still matches the header comment through its newline, and it now also matches a space followed by Created="anything but a quote". I take the leading space with the attribute so the root tag comes out the same as it would without one. Keeping it to one regex_replace is simpler than chaining two passes. I'll also update the comment to say both times are dropped. If some other element ever has a Created attribute, it would be stripped too. That is acceptable for these comparisons. The existing equality tests are what cover this change.